Today the link thread can only run the connection watch's poll, which reports whether a radio announced itself. The programming-station view needs a listen on the port that tells it when a radio arrives or leaves. After a job finishes on a port, its radio should still count as present until the line goes quiet. Each newly opened or reopened line should start with no leftover knowledge of radios.

Right now RadioLink::Poll runs PollRadioMessage on the held line, emits polled(ticket, announced) and then calls CheckLost. Nothing keeps station state between polls. The station view needs a watch that lives across polls, so RadioLink should own a StationWatch (from connection_watch.h) as station_. It belongs to the line, not the port name. I reset it in OpenPort after the factory hands over a new line, and in TryReopen once the reopened line replaces line_. Otherwise a radio seen on the old line could carry over. I add a PollStation(ticket, afterJob) slot that mirrors Poll. When the line is open it first calls station_.JobEnded(line_->NowMs()) if afterJob is set, then calls belvan::PollStation(*line_, station_). It emits stationPolled with the result, or Nothing when there is no open line, and then calls CheckLost the same way Poll does.

StationEvent crosses threads, so it needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor. Callers on the UI side still need a look to pass afterJob correctly. Tests should check three things. A closed or missing line yields Nothing. A reopen clears the watch. With afterJob set, the radio is still counted as present while the line stays busy.